When I press '(' to save settings, the spoken/shown message says "Saving Configuration in .CFG" and never names the file. It should say ZARN.CFG. Separately, the '/' car/destination toggle ignores the current move mode, though its result should depend on whether mvmode is 1.

In commandkey the '/' case resets m.hitcount and calls togglecardest with the voice, app.main.refname and app.main.refdest. Nothing tells it what app.main.mvmode is, so it cannot act differently in move mode 1. The fix is to pass app.main.mvmode == 1 as a plain bool rather than the whole MainState or the raw mode. That keeps togglecardest's dependencies narrow, and the caller stays the one place that reads the mode. Only mode 1 matters here. togglecardest's signature and body, and any other callers, still need a look so that they take the new parameter and use it.

The '(' case calls settalk, shows a message, queues ok.wav and calls savecfg. Its message text reads ".CFG" with no file name. I will change it to "ZARN.CFG", which is the name the start-up comments refer to. The rest of that case stays as it is. A test should pin down the exact message text after '(' and how '/' behaves with mvmode equal to 1 and with other values.